Grouping index files (albums, artists, titles, genres, years) identify tracks by record number. A library kept sorted, or one that gains tracks after it is read, holds different tracks at those numbers than the saved library file does. After a restart, groups can come back pointing at the wrong tracks. Writing an index from a library that has changed since its last save should be refused with an error. Reading an index into a library whose tracks no longer sit at their numbers should fail, so the caller regroups. This keeps groupings correct across restarts.

Today the writer puts each grouped track's RecordId straight into the record block. The reader's RecordsFit only checks that every number falls in the range 0 up to but not including the master's Count. The encoders take the grouping (and, for categories, a magic) but no master, and SaveToIndexFile takes only a path. So nothing ties the numbers to positions in the library file. The scan test even asserted that RecordId equals the item index right after a scan, before any save. With a sorted library that holds in memory and breaks once the file is written in another order.

The fix rests on one invariant, which I want to document in the header. A record's number is its position in the master library file, assigned when the library is read or saved. An index is meaningful only while each grouped track still sits at that position in the master. I'll pass the master into EncodeAlbums, EncodeArtists and EncodeCategories, and from there into the writer. For each tag the writer checks that the id is non-negative and below the master vector's size. It also checks that the master entry at that id is the same object as the tag. If any check fails, it throws EvjError with the track's filename and writes nothing.

Throwing is better than quietly skipping the track. A skipped track would give a truncated, misleading index. The message explains that the library changed since it was saved. Comparing object identity, rather than only RecordId, also catches a freshly added track whose id happens to collide with an existing one.

On reading, RecordsFit gets the master's item vector instead of a count. It requires that master[r]->RecordId() equals r, recursing into the nested artist and album indexes as before. A library sorted after it was read then rejects the file and the grouping stays untouched, as documented. The library file's save path must renumber RecordIds in saved order; that probably needs a look in TaudioTagList::SaveToFile. The scan test's post-scan RecordId assertion has to move to after the save. Every call site of SaveToIndexFile and the encoders needs the master argument. A shared list of the five index file names would help callers that handle them together.

Edge cases I'm checking: negative ids, ids at or past the master's size, a track added after the save (its id is either unset or already used by another track), and empty files, which still return Empty. A failed encode must leave the existing index file byte for byte as it was. Since the writer throws before the temp-file-and-rename step, the old file survives.

In this file, the tests need the master passed everywhere, plus errors.h for EvjError. A new test builds albums, saves the index, then calls SortOnce(tstTitle) so the master's first item no longer has RecordId 0. It then expects LoadFromIndexFile to fail and leave a preloaded "Before" album alone. It also expects SaveToIndexFile to throw and the file bytes to stay unchanged. After FMaster.SaveToFile renumbers the records, saving and loading should succeed and round-trip the dump. Finally, a track added after the save and grouped should make the save throw again. The scan test should show a title-sorted library surviving a save, an index write and a reload into a fresh list.